The download-target fuzzer's setup is spread out more than it needs to be. Preparing existing files lives in a private helper that is used only once, and the listing is held in an intermediate variable before it is wrapped into a packet. The setup should read as one compact block with a short comment on what it prepares. The input format, the files it creates and the failure message must all stay exactly as they are, so existing corpora still reproduce.

Right now `run` reads the option, then the listing bytes into `listing`, and later wraps them with `commandPacket(CODE_FILE_LIST, ...)` before parsing. After reading the targets, it loops over the first `qMin(8, list.count())` rows and calls `precreate` for each row whose bit is set in `existing`. `precreate` returns early for names that fail `harmlessName`. Otherwise it opens the file in `area` for writing and either resizes it to the listed size or writes a single "x", depending on the `sameSize` bit. If that fails, it calls `fail("cannot prepare an existing file", ...)`. The helper has one caller, so I'll fold it into the loop and build `listingPacket` straight from the bytes read.

The order of reads from `in` must not move. The listing is still read before `existing` and `sameSize`, so saved inputs decode the same way. In the merged condition, the `existing` bit and `harmlessName` must come before `file.open`, so that short-circuiting keeps the tool from creating a file under an unsafe name or for an unflagged row. Constructing a `QFile` for every row is harmless because nothing touches the disk until it is opened. The failure message stays word for word.

Alongside this, the session fuzzer drops its option-setting and relisting operations, and its op enum shrinks and its header comment changes to match. That is separate from this file. A check here should confirm that a fixed input still produces the same pre-created files, with the listed size or one byte, and that nothing is created for unflagged rows or unsafe names.